The pty port source file is not formatted the way the project's clang-format configuration expects. Running the formatter rewrites the empty constructor body and the value-initialized stat declarations, which creates noise in unrelated changes and trips any format check. Bring this file into line with the formatter's output, with no change in behaviour.

PtyPort's constructor body is written as an empty brace pair across two lines. In open() and close() the local stat structure is declared as `struct stat existing{};` on one line. The formatter is probably confused by the elaborated type specifier `struct stat` followed by a braced initializer. It seems to read this as a struct definition, so it wants the braces split onto their own lines. It also wants the empty constructor body collapsed to `{}`. The code is otherwise fine; the file just doesn't match what the tool produces.

I could rewrite the declarations to dodge the formatter's parsing, for example with `= {}`; dropping `struct` is not an option, because the function `stat` hides the type name. That would be a code choice made for the tool's sake, though. The simpler route is to accept the formatter's output as is. Value-initialization stays the same, so lstat, the S_ISLNK checks and the unlink still behave as before. Nothing else needs to change. A test has nothing new to pin down beyond the existing open and close paths, though a format check should now pass cleanly on this file.